The satellite's text messages come through with no time attached, so neither the decode command's output nor the viewer can say when a message arrived. Each text message should carry the reception stamp in force when its frame came. Before any stamp, and after a station text that has no UTC time, that stamp should be empty. The command-line listing and the live messages list should show it.

Right now the classifier hands a text message to the listener as just its dot-escaped text, and onTextMessage takes only that text. Stamps reach the listener separately, through onStationStamp and timestamp frames, so a consumer that wants a message's time has to rebuild the ordering itself. I'd rather the classifier track the current stamp and pass it along with each message as a second argument. That way the decode command, which prints "<stamp>\t<text>", and the messages table both get the same answer.

The rules need to be pinned down. A station text with "UTC" in it sets the stamp. A station text without "UTC" clears it. A binary timestamp is formatted as a reception time, but if it lies beyond year 9999 (253'402'300'800'000 ms) the previous stamp stays in force. The test should pass, in order: a message before any stamp, a station stamp, an out-of-range time, a valid time (1'390'134'900'000 becomes "2014-01-19 12:35:00.000 UTC"), and a station text with no time. It should check the text messages and the stamp each one was recorded with. The recording listener therefore needs to keep each message's stamp.